The first message on a connection does not reliably show the padding (stray CR, LF, NUL bytes) that came before it: its "preceded by" record can be missing bytes. The stored message should carry all the padding that arrived ahead of it, so the details view reports it correctly.

Today `blockBegins` resets `m_block` and, when `m_paddedMessage` is still -1 (the connection has had no message yet), copies `m_padding` into `m_block.precededBy` right there. That snapshot is taken when the block starts. Any padding still being tallied at that point is probably lost, for example bytes from the same arrival that are counted after the block is opened. `endBlock` then stores `m_block` with whatever was captured. I move the assignment into `endBlock`, just before `m_store.endMessage`. No padding is counted inside a block, so whatever `m_padding` holds at that point all came before the message. `endBlock` is also the one place every block passes through on its way to the store, whatever its final `kind`.

The condition stays the same: only while `m_paddedMessage < 0`. Once the connection has a message, padding belongs to that message's `followedBy` instead. `blockBegins` no longer touches the padding at all. A test should feed padding and then a first message on a fresh connection, including padding gathered in the same arrival as the block's start, and check that the stored `precededBy` has the full byte count and the first bytes in order.